When a playlist download ends abruptly (SIGTERM, closing with "Yes", or kill -9) just after a step run in place after the download, such as writing the title information, has rewritten a row's file, the next start does not trust that file. It asks the server for the whole stream again even though it had already arrived complete. Nothing that came whole before the end should be fetched again. Every video should still be delivered once, whole and undamaged, with one record each and no failed-files window. We want a test that pins this down for all three ways of ending.

The resume test today covers one case: the program is ended while some videos are served slowly and only part of them has come. It then checks that the delivered ones are not fetched again. It does not cover a row whose stream has fully arrived and whose temp file has then been changed by a step in place. In the stream marks, such a file is marked "whole", but it no longer matches what was seen, so reading the mark turns it back into Fetching. The downloader then treats it as unfinished and asks the server for the bytes again. The fix lives in the mark reading and in the item downloader: the mark gains a "rewritten" fact, recordWholeDownloads leaves that row alone, and cameWhole accepts it. In this test file my job is to prove the outcome from the outside.

The existing test body already holds the pieces I need: ending the program one of three ways, starting again with "download all" until the rows settle, and checking that each video exists once with its record. I will lift these into private helpers (endProgram, startAgain, checkEachOnceRecorded) instead of copying them. Each helper can fail with QVERIFY, so each caller of endProgram and startAgain checks QTest::currentTestFailed and returns. The old test keeps its own "nothing delivered before the end was fetched again" check after the shared one.

The new test serves the list fast and starts "download all". It waits until some temp.mp4 under the output folder is non-empty and is not a prefix of the served clip. That means a step has written it anew. Then it ends the program. For each listed row it classifies temp.mp4 against the clip: empty or absent, a prefix, equal, or different. Empty data counts as "none" even though the clip trivially starts with it. The test counts the requests so far and asserts that at least one listed row is Whole or Rewritten, since otherwise the run proves nothing.

After the restart, I walk the GET requests made since then for each video that was Whole or Rewritten. Titles carry yt-dlp's " (n)" suffix, so I match by prefix. Every GET must start at the clip's size, going by ServedRequests::askedFrom. There is one allowed exception: yt-dlp asks a kept whole file from its end, and when that is refused it asks once more without a Range header to learn the length. So a rangeless GET directly after a request from the end is allowed. The failure message lists the Range headers asked so I can see what went wrong.

A rewritten file that is taken as it is must still come out right. Checking for any video stream and a duration above 0.5 is too loose. I will require exactly one video stream, a duration between 0.9 and 1.1, and no decode errors. The stricter check also applies to the older test through the shared helper.

startAgain will also collect any FileListDialog it closes, clearing the list first. The new test asserts the list stayed empty, because a rewritten row that fails silently and shows a failed-files window would otherwise pass unnoticed. I am leaving that assertion out of the older test on purpose for now. Whether it holds there too still needs a look.